When a service line on a remanufacture or purchase order is saved, it can insert one item per requested unit and delete the placeholder item, which is the default equipment. If the line's own write then fails, for example because a database trigger refuses it, those items stay. The placeholder is gone, and the line points at an item it did not keep. Saving again then adds another set. A failed save should leave the order's items as they were: no new items, the placeholder back, and the line referring to its former item. A later successful save should add exactly that save's items.

Today quOSAndamentoBeforePost asks for the requested quantity if it is zero, then calls InserirItensPeloServico. On success it locates the item whose AOITEQUIPCODIGO equals the ATEQUIPAMENTOPADRAO parameter, removes it, and points quOSAndamentoAOITCODIGO at the current quOSItem. After that it computes AATOTAL in mode T, prices the line, and runs the BEFOREPOST event. All of this happens before the line itself reaches the database. If anything later throws, the items already written stay in place. That includes the rest of BeforePost, the row insert, or a trigger on AATC01AA. The placeholder's deletion and the header re-total it triggers also stay, because nothing ties them to the line.

The fix is to treat the items as part of the line's save. Before InserirItensPeloServico I open a host::db::Savepoint on dmGlobal->IBTransaction1 and keep it until the line is either written or abandoned. The placeholder deletion probably re-totals the header and asks for a commit. That commit would turn the savepoint into a no-op, so I also hold commits with a host::db::CommitHold taken before the savepoint. If the line succeeds, releasing the hold performs the commit that was asked for meanwhile. If the line fails, dropping the hold forgets that commit. I also remember the line's previous AOITCODIGO value so I can restore it.

There are two exits. In quOSAndamentoAfterPost, the line is written, so a confirm step releases the savepoint and then the hold. It runs first so the vehicle-verification commit that follows sees no pending hold. Failures come in two places. An exception inside BeforePost is caught, undone and rethrown, so I wrap the rest of BeforePost in a try/catch(...). An error from the write itself arrives through onPostError, which I bind in bindAndamentoHandlers to the same undo. The undo resets the savepoint, which rolls back, then resets the hold, restores the old AOITCODIGO, and cancels pending changes on quOSItem. It then closes and reopens quOSItem so the grid shows the placeholder again. Both helpers return early when no savepoint exists. That matters because the undo can be reached twice for one failure, or for lines that never inserted items.

I considered pulling item creation into AfterPost instead. But the line needs the new item's code in AOITCODIGO before it is written, so the items must exist first. Rolling them back is the narrower change.

Edge cases. When InserirItensPeloServico returns false, for example the user declines, nothing needs guarding, so I confirm immediately rather than hold commits across the rest of the save. Without a default equipment, when equipamentoPadrao is 0 or less, no placeholder is removed. The savepoint still covers the inserted items. Order matters on undo: the savepoint goes before the hold, so the rollback happens before any forgotten commit could apply. The header needs the new members and the two private helpers declared beside exclusaoItem_ and exclusaoServico_.

The test sets ATEQUIPAMENTOPADRAO to 99, marks item 1 as the placeholder, and adds a before-insert trigger on AATC01AA that raises an exception. It answers Sim to insert items for a quantity of 2 and expects post to throw. It then checks that no S1 items remain, the placeholder exists, AOITCODIGO is 1, and quOSItem holds one record. After dropping the trigger, a second post should leave exactly two S1 items and two items in total for order 7.